The tests for the Help menu and the Help and Forum buttons are split in two. A table of cases checks the guide's file and its section with separate assertions. A second test checks what happens when the guide is missing, and only for one menu item. When a link breaks, the failure output does not show the address that was actually opened. I want one table in which each row states the exact address that is opened, or states that none is opened and a message names the guide instead. Then a wrong file, a wrong section or a missing guide shows up in a single readable comparison.

Today LinkTest has a protected Use helper that finds the menu item or button by its caption and fires it. OpensTheGuideShippedWithTheProgram copies the built guide into the program folder and then asserts four separate things. Exactly one URL must be opened, its local file must be the guide, its fragment must equal the case's section, and that section must exist as an id in the guide. WithoutItsGuideHelpSaysWhereItBelongs is a plain TEST_F that skips the copy and uses only "Help". It then expects nothing opened and one message holding the guide's full path. The two tests repeat each other, and the missing-guide path is covered for one trigger only, in a different form from the rest.

My plan is to have each case carry the whole expected result as text. That is the opened URL with the program folder replaced by a fixed marker, so "file://PROGRAM/help/guide.html#questions" reads directly. An empty string means no guide is present and nothing should be opened. I join shell.opened with "|" before comparing. That one equality pins the count (zero or one), the scheme, the file and the fragment together, and a failure prints the real address next to the expected one. I could keep the old split into toLocalFile and fragment, but that hides the count behind an ASSERT and needs the second test for the empty case. One string covers both shapes.

The empty case becomes a parameter. When the case's expected text is empty, the guide is not written. After triggering, I check that some dialog message mentions "help/guide.html" exactly when nothing was opened. This is weaker than the old check against the full path, but it also checks the opposite: no message appears when the guide is there. The id check stays. I take the fragment of shell.opened.value(0), which is empty when nothing was opened, and require it to be empty or to appear as id="…" in the guide. That keeps catching a section name that drifts away from the real HTML. With Use called from one place only, I fold its loop into the test body and drop the helper.

There are edge cases to watch. The marker replacement depends on how program.path() is written relative to the URL. The expected strings assume the folder's own separator is taken up by "PROGRAM/", so I need to confirm what path() returns, probably a form with a trailing separator. The guide is read from beside the test binary before Start(), so a build that fails to ship it still fails here, through the id check.

I also want to stop creating the help folder by hand with std::filesystem::create_directories, here and in the controls fixture. That relies on WriteBytes creating missing parent folders, which still needs a look. If it does not, the helper should. Once it does, the <filesystem> and <string> includes go. The controls fixture only needs a guide file to exist, so "<html></html>" is enough there.

The test should pin each trigger (the menu items "Help", "Homepage", "Forum" and "Suggestions and bugs reports", and the buttons "&Help" and "&Forum") to its exact opened address, including the #questions and #report sections. It should pin the missing-guide row to no address plus a message naming the guide.